Node passwords saved by older releases are scrambled with a fixed key, and the password check needs that key to recognise them. Today the settings read at start-up have no such value, so the key cannot be changed. The key should come from an optional ScrambleKey entry in the [Option] section of config.ini, default to "Copper Lattice" when absent, and never be written back, so a user's config.ini stays unchanged.

At start-up, Settings::StartupRead reads the [Option] values in a fixed order and fills the Settings struct. It writes back only what it has to, such as the replaced BackTime and LastBackTime. The last value it sets is languageFile. The new password gate takes the scramble key as a constructor argument, so Settings needs to carry that key. I add a scrambleKey member whose default is "Copper Lattice" and read it last with ini.readString, using the current member value as the fallback. Nothing writes it back. Writing the default out would put a key into every user's config.ini for a value almost nobody changes, so the entry stays read only. The code that builds the PasswordGate from the settings probably also needs this value passed through, and that still needs a look. I am not sure how readString handles an entry that is present but empty.

The tests should fix three behaviours. In firstStartDefaults, the default key is used and the text "ScrambleKey" does not appear in the config.ini left after start-up, which proves it is never written. In valuesAsWrittenByHand, a hand-written lowercase "scramblekey=Other Key" line is picked up, which shows the lookup ignores case, as the existing language lines already rely on. I reformat that writeFile call so the longer string still fits the line width.